When the proxy relays a request or response whose body is not chunked, it still runs the whole message through the HTTP serializer, even though the body bytes only need to pass through as they arrived. I want such messages to leave as their header followed by the body's own bytes, with the serializer kept for chunked messages, which need each piece framed. What reaches the origin or the client must not change: the header has to match, byte for byte, what the serializer writes today.

Right now `writeRequestHeader` emplaces `m_requestWriter` on the parsed request. It either hands off to `relayRequestBody` when the body or its first piece is already at hand, or sends the header with `http::async_write_header`. `writeResponseHeader` does the same through `m_responseWriter`. Every message goes through the serializer, whether or not its body needs framing. Only a chunked body needs that: each piece has to be re-framed. A plain body can go out as the bytes that came in.

My plan is to decide once per message, from `chunked()`, whether it is plain. For a plain message I render its header into a string kept on the session (`m_requestHead`, `m_responseHead`) until it has been sent. A new `send` template then writes that header and any body bytes to the given socket. Chunked messages keep `async_write_header` and the serializer. The writer is still emplaced for both kinds, so the code that uses it elsewhere stays as it is. The response header has to be rendered after `HostRewrite::response` has run, so the rewritten fields are the ones that leave. `relayRequestBody` and the retry path probably need a look: the stored header must be sent once, and must not grow stale or be appended to again on a retry.

The risky part is the hand-written header matching the serializer exactly. A test should parse sample heads with Beast's request and response parsers and compare our rendering with `operator<<` on `base()`. The samples should cover a less common method that Beast knows, such as PURGE, with a query string. They should also include a field that appears twice with different casing, an unknown field, and HTTP/1.0 with no fields. For responses they need an empty reason phrase, where the standard phrase must be filled in, and a custom reason phrase that must be kept as it is.